Generated crossword templates lean heavily on short words, which dictionaries have few of. A game never reuses a word within one run, so players run out of puzzles early. Templates should use word lengths in proportion to the dictionary. Every template must also fill its full nominal size, with no blank row or column.

Today the rules header only asks for symmetry, slots of 3 letters or more, connected letter cells, and shard coverage of at least MinShardCoverage. The maker allows slots as short as 3 and words up to 9. The generator keeps candidates in plain draw order until it has TemplatesPerSize of them. As a result, 3-letter slots, which are scarce words, get used up quickly. Once the maker raises MinSlot and the maximum word lengths, a shape could also end up with a whole row or column of blocks. Such a template is effectively smaller than its stated size, so I am adding a rule that every row and every column must hold a letter cell. KeepsTheRules will check it alongside Connected.

To pick templates from a pool by how well their word lengths match the dictionary, the generator needs a count of slots per length. I am exposing SlotLengths from the header rather than recounting in the tool. It returns a vector indexed by length, sized max(Width, Height)+1, and it counts runs of two cells or more. This works because a run starting at x is counted only when the cell before it is blocked and the cell after it is a letter. The generator's Strain and Sum helpers build on it. Tests should pin down three things: the exact slot counts on a small known grid, a shape with an empty row or column being rejected, and the header comment matching the new rule.